When applying a place fails, the note attached to the error should say where: the marker, the track, the pulse and the recipe's class. Today, if the tracks or a track cannot be indexed (an odd sequence, an index out of range, a `__getitem__` that raises), that lookup fails. The note probably ends up lost entirely, and the location with it. The note should keep everything it can and leave out only the recipe class when that lookup fails.

Right now `note_place` builds the "while applying %s at marker %R" text and returns it when `at.track` is negative. Otherwise it fetches the track with `PySequence_GetItem` through `hp::steal_or_throw`. If `at.pulse` is non-negative it also fetches the recipe the same way, so the track and pulse numbers are only ever formatted after those lookups succeed. Any failure there throws out of the lambda. What `hp::add_note` does with that still needs a look, but probably the note is dropped, and that is exactly when it is most useful. The recipe class is a nicety, while the indices are the real information. The instruction note in the sibling file is being reworked in the same spirit, so this should match it.

I'll build the text step by step. I add ", track #%zd" when the track is non-negative, return if the pulse is negative, and otherwise add ", pulse #%zd". Only then do I try the two lookups with plain `nb::steal`, skipping the second if the first is invalid. If either fails I clear the Python error and return what I have; if both work I append " (recipe %s)". Clearing the error matters so that no pending exception leaks past the note. Formatting failures still go through `steal_or_throw`, since those are real errors. A test should use tracks whose indexing raises and check that the note still carries the marker, track and pulse but no recipe. It should also check that the normal case reads the same as before.